The print and printer-setup dialogs show some texts that the program never translates. When a PDF file is chosen in a folder that cannot be written, the toolkit calls the file write-protected, and it does so in its own language. The printer setup's "Print to File (PDF)" entry also stays untranslated. The program should name the folder in its own language and keep the dialog open. The setup's PDF entry should be translated like the other labels.

The dialog text tables map control ids to English keys that get translated. kPrint covers the labels up to "Where:" (1097), and kPrinterSetup lists its labels from the title through "Where:". Neither table has an entry for the refusal that appears when the chosen PDF's folder is not writable, and kPrinterSetup has none for the PDF printer entry. Those texts therefore come from the toolkit. I add a message row to kPrint using PrintFolderMessageId, keyed "No file can be written to the folder %s.", so the code that checks the folder can load it and fill in the path. I add a row to kPrinterSetup with PrinterSetupPdfEntryId and "Print to File (PDF)". Both rows get false in the third field, the same value the title rows use, while the control labels use true. What that flag controls still needs a look. The kPrinterSetup rows are re-wrapped two per line to make room.

The check itself lives outside this table. When the user presses OK it should try to create a folder that does not exist yet, and it should refuse a folder that exists but cannot be written. Tests should cover three things. A locked folder keeps the dialog open and shows the translated message with the path. A new nested folder is created and accepted. The PDF entry's label is translated, and the existing "Si&ze:" label is still translated after the re-wrap.